The screen tests find the settings program and their fixtures only through paths fixed when the tests are compiled. Once the built tests move elsewhere, they cannot start anything. The tests should find these files when they run, so they still work after being moved.

Every test today turns a compile-time macro straight into a path with QStringLiteral. The macros are QK_SETTINGS_PROGRAM, QK_GEOMETRY_FIXTURE, QK_BRIDGE_FIXTURE and QK_ATSPI_CLIENT. That path goes to ProgramDriver, QProcess::start, ChildProcess, and to the argument lists for dbus-run-session/python3 and for the unshare wrapper. The macro is probably an absolute build-tree path, so it is the only location ever tried. I could make ProgramDriver resolve the path itself, but that misses the raw QProcess and ChildProcess calls and the paths passed as plain arguments. So I'll add one small helper that takes the macro's value and returns a QString. Each call site then becomes a one-token swap, and the behaviour stays in one place.

Every place needs the same treatment, including the dense-screen fixture here, whose environment lambda stays as it is. The result must still be a path that exec, python3 and `exec "$2"` can use, so it should probably stay absolute. A file that cannot be found should give a clear failure, not a vague launch timeout. A test should check that the helper picks the run-time location when one is given, and falls back to the compiled path when none is.